Evaluating a table over a plain contiguous vector is about to take a faster route, and the mode-sensitivity test does not cover it. Whatever floating-point modes are in force when a table is registered and when it is evaluated, a single-column lookup over contiguous input must give exactly the reference result for every probe. That must hold whether the probes arrive in their given order, sorted ascending or sorted descending. Otherwise a mode or ordering slip could silently change answers.

Today onecolumn handles a contiguous input and output of stride 8 with a plain loop that searches and lerps each row in turn. I am replacing that loop with a block sweep through tablesweep, chosen per search kind and used only when sweepable says the arrays are either identical or do not overlap. A sweep probably keeps intervals between consecutive probes, so its correctness can depend on how the probes are ordered and on the MXCSR state. The existing TableModes test runs tablecalc with two output columns. That goes through columns, not the new path, so it never exercises the sweep.

In TheCallersModesAtRegistrationChangeNoResult I will build the probe vector three ways: v as given, a copy sorted ascending, and its reverse. For each ordering I call tablearray with a single-column output of stride 8 into a separate res array. That array never overlaps the input, so the sweep is always taken. I then compare every row against reference_value with same_result, and this runs for every registered and evaluated mode pair. Equal probes are fine, since the sort only needs a strict weak order. On failure I set round-to-nearest with undermode before streaming the message, so the printed doubles are formatted under a normal mode rather than the one being tested. The message names the table, nx, both modes, the probe and the swept result. The in-place case, where the output lies over the input, is worth a separate look, but this test pins down non-overlapping sweeps in every order.